The design-header writer gets the top design's name by calling a netlister helper. That helper comes in through the pending-helpers include, which ties this output code to a layer it shouldn't need. The top name should come straight from the wirelist top group the header already checks. The written header text should stay the same.

Right now lwrite_design_header checks that wd->tgroup is non-null and then calls tsn_topname(). That call is the only reason this file includes netlister/tsnpending.h. The netlist driver does the same thing in top_name, and it also uses tsn_attvalue, tsn_netisglobal and tsn_grpsym, all of which just read fields off wirelist objects. I want to drop that indirection and read the objects directly through wirelist/iwobj.h. So the header's top name becomes wd->tgroup->name. That field can probably be null even when tgroup is set, so I guard it and fall back to "" just like the missing-group case. I keep the null checks on stream, stream->fp and wd.

The driver's top_name needs the same expression so the "wirelisting" message and the header agree. Any other users of tsnpending.h still need a look. To verify, the golden tests should compare header output byte for byte, including a design whose top group has no name.